The vector classes (3 to 6) always get the best vector set that the processor and operating system can run. An administrator cannot hold an encoder back to a lower set, for example to avoid the widest instructions on a given machine or to narrow down a problem. A VECTORSET line in the override file should cap the set those classes use. It must never enable a set the machine lacks. The CPU information diagnostic should report the cap it read. Output bytes must stay identical whichever set runs.

Today FillKernelTable installs the plain kernels and then, for classes 3 to 6, calls DetectVectorSupport and takes the best set found. USECPU can already force the class, but every vector class ends up on the same best set, so the class is not a way to pick one. I want the choice to go through one function that applies the VECTORSET cap to detection. The cap should only remove sets above it and never add one, so a cap higher than the hardware changes nothing. A file with no usable VECTORSET line probably means no cap at all. The diagnostic prints that case as "none", so the wording there has to say so clearly. Splitting detection into raw CPUID words plus a pure mapping lets the tests feed in words directly instead of depending on the test machine.

While I am in the header I want to drop the sink_flush entry. FillKernelTable always sets it to sink_flush_plain, and every set's coder keeps its pending bits in the OutputSink's single layout, so no variant could ever differ. A table slot that can only hold one value suggests a choice that does not exist. Encode's three flush calls should call sink_flush_plain directly. The declaration keeps a comment explaining why it has no table entry. The diagnostic's sink line loses its third field, and the test that checks for a complete table stops checking sink_flush. The opening comment should also describe per-set builds of a shared file, such as fdct_vector.cpp, alongside files of their own.

Tests should pin down that capping never adds a set and removes exactly the sets above the cap. They should also check that the word-to-support mapping respects the leaf-7 and XCR0 conditions, and that every set still produces the same bytes.